WMA tags are lost whenever the file is cut short. If the content description, extended content description, codec list or file properties object claims to run past the end of the header, the reader stops the walk and keeps nothing from that object. Titles, artists and other items that sit wholly before the cut are thrown away with it. Also, a known object's declared size is trusted as it is, so one odd file can make the reader ask for a very large buffer. Reading should keep whatever is whole, bound what it reads, and fail quietly rather than throw.

Right now ReadWmaFile opens the file and walks the header objects. It takes the low 32 bits of each object's size and breaks when that size is below ObjectHeaderBytes or greater than end - start. For the four objects it knows, it reads the whole body with reader.ReadBytes(size - ObjectHeaderBytes) and hands it to the matching parser. So an object that is one past the header's end is dropped entirely, even though most of its items may be present. And a body read is bounded only by the declared size and by what the file holds. The check against objects smaller than their own header has to stay, because without it the same object would be read again and again.

I plan to make an overlong object the last one walked instead of a reason to stop. I keep the too-small check as the only break before reading. I note whether size exceeds end - start. For a known object I read min(size, end - start) minus the header, capped at MaxAsfObjectBytes, through ReadItemBytes from read_limits.h, which the FLAC, MP4 and APE readers now use too. Then I break if it was the last one, rather than seeking to start + size. The alternative, simply relaxing the bound and seeking past, would step off the end. The parsers take a ByteReader over a cut body, so I still need to check that ReadContentDescription and the others keep the items completed before the cut and drop the partial one, rather than giving up on the whole object.

I also split the body into ReadWma, which takes an InputFile, inside the anonymous namespace. The public ReadWmaFile wraps the call in WithoutThrowing, so an exception from reading probably becomes a failed return and not a crash. This matches how ReadFlac is being split. Tests should cover a file cut in the middle of the extended content description that still yields the earlier tags, an object declaring a size far above the cap that is read only up to the limit, and an object smaller than its header that still ends the walk.